When a computer's clock is far off, for example after a dead battery, NTS certificate dates are checked against that wrong clock. The console tool therefore cannot reach an NTS server to fix the time. Users want a console option, --nts-bootstrap, that judges certificate dates by the server's authenticated time instead.

The console option parser accepts --json and --nts as bare flags. It sets m_line.json or m_nts and advances m_next, and either of them outside console mode is rejected as unknown. The rest of the pipeline is being given an ntsBootstrap switch: CommandLine gains the field, ConsoleRun copies it into the client options, and the NTS client passes it to the key exchange and then checks the reply's transmit time against the certificate validity. So this file only has to recognise the flag and document it. I fold --nts-bootstrap into the same bare-flag branch, using a nested conditional to pick the target boolean. It is a switch with no argument, unlike --nts-ca, so it does not belong with the value-taking options.

Like the others, it stays console-only, because the IsConsole check comes first. The usage text gains a two-line entry under --nts-ca. Tests should pin down three things: --nts-bootstrap sets ntsBootstrap without touching m_nts or json; outside console mode it still fails as an unknown option; and the usage output lists it.